The to-do benchmark no longer builds. The main window has stopped owning the to-do list and has no `loadToDoList()` any more, and the scripted desktop header has moved out of `platform/`. The benchmark should go back to timing how long a 10,000-item to-do list takes to reload, so that the measurement stays comparable to earlier figures.

The benchmark builds an `frmMain` over a large to-do table and times `window.loadToDoList()` as the median of 21 runs. The main window is being split: it now creates a `ToDoView` child that owns the to-do grid and buttons, and it no longer has that load method. `ToDoView::reload()` does the same rebuild, so I time that instead. I reach it with `window.findChild<ToDoView *>()`. I could add a forwarding accessor on `frmMain`, but the snapshot tool already finds `AgendaView` and `ToDoView` through `findChild`, so I follow the same pattern. The report label stays unchanged so the numbers can be compared.

The include list needs `todo/todoview.h` added. `scripteddesktop.h` is now included without the `platform/` prefix, as the snapshot tool does. The `findChild` call inside the lambda is part of each timed run. The lookup is probably cheap next to a 10,000-row rebuild, but I could hoist it if the numbers look noisy. The rest of the benchmark finds its actions by object name, such as `mnuDeleteToDoTask`, and I still need to check that those names survive the move.